In the modification-date tree, files are grouped by the day they were last changed. The file list's date column still heads itself "Created" and shows the creation date, and it sorts by that date too. A file therefore seems to sit under the wrong day, and sorting by date puts rows in an order that contradicts the tree the user picked. When the modification-date tree is chosen, the column should say "Modified" and show and sort by the modification date. Every other tree should keep the creation date.

Today the list model has one date column, kCreatedColumn. cellText fills it from the node's createTime(), SortKeys fills the sort key from GetCreationTime(), and headerData takes the header text from the fixed kHeaderKeys entry. The pane already records the tree kind in treeKind_, but nothing passes it to the model. The model cannot tell that the modification-date tree is showing, so it always presents creation dates.

I'd rather not add a second column. The table's layout, widths and the column constants all assume the present set of columns. Instead the model gets a setting that says which date the existing column carries. The pane's setTreeKind sets it to Modified only for OP_TREE_MODIFICATION_DATE and to Created otherwise. When the setting changes, the model emits headerDataChanged for that section and dataChanged over the column's rows, skipping the latter when there are no rows. That way a view that is already showing refreshes without a full reset. SortKeys gains a parameter for the date choice and stays a static helper. sortByColumn passes a lambda that captures the model and passes on its current choice. The header key becomes PLX_FOUR_TABLEVIEW_MODIFIED; if the text lookup returns empty, it still falls back to the column identifier, as now. That key probably needs an entry in the translation texts, which I still have to check.

The test has to catch a mix-up between the two dates. I give two files creation and modification times that run in opposite orders. For each of the modification, creation and path trees I check three things: the header text, that each cell equals the expected date and differs from the other one, and the order after clicking the header for newest first. The order must flip only in the modification tree. A screenshot test can also capture the list after switching to that tree.